The host's speaker-arrangement check accepts arrangements that the plugin cannot handle. It takes any non-negative bus count, however large, and any arrangement value, including ones with the top bit set. JUCE reads an arrangement as a signed 64-bit number, and negating that bit overflows. The check should reject both kinds of input before they reach JUCE.

Right now areArrangementsGiven only checks two things: that numIns and numOuts are not negative, and that each array is non-null when its count is above zero. A host can pass a huge count, or a SpeakerArrangement whose bit 63 is set. No real speaker uses that bit. JUCE treats the arrangement as a signed 64-bit value, and negating a value with only that bit set overflows. So I will cap both counts at maxBuses, which the bus-buffer checks probably already use, and reject any arrangement where the value shifted right by 63 is non-zero.

I check the counts and pointers before touching any element. With a zero count, std::none_of gets an empty range, so a null pointer there is fine. The cap also keeps the element scan bounded. I also need to update the header comment to describe the new range and the top-bit rule.

Tests should cover these cases. A count equal to maxBuses passes and maxBuses + 1 fails. An arrangement of exactly 1 << 63 fails on either side. Ordinary stereo arrangements pass. Zero counts with null arrays pass.